The single-stock right-top panel builds its head strip, button bar and text labels by itself, and keeps its own price-change and amplitude rules. Other right-top panel kinds will need the same head and the same quote rules. These should be shared, so the panels stay consistent and the code is not copied.

Today SingleStockRightTopViewController::buildHead builds the whole head in place: a fixed-height QVBaseView, name and code 8 apart, then price, change and change percent, each made with a file-local textField helper. layout then calls setTitleFields on those labels. I want the base RightTopViewController to hand out makeHead, makeButtonBar and a static makeTextField. The single-stock view can then just take over the labels from the returned fields. The model base needs the number rules too. There is usableValue, which gives the value only when it is valid and is either a string or a number. There is changeOf, which gives nothing unless latest and previous close are both numbers other than 0. There is amplitudeOf, which gives nothing when a value is missing or the base is 0.

The edge cases to cover in tests are a zero price, a zero previous close and non-numeric input. Tests should also check that the percent equals (price−base)/base×100 and that the amplitude is (high−low)/base. Since the single-stock layout stops calling setTitleFields, makeHead should probably register the title fields itself. That still needs a check, along with the moved HeadHeight and ButtonBarHeight constants.